Some tests fake being connected by setting `app.connected` by hand on a window whose socket is never opened. That state can never happen in the running app. The checks in these tests only hold because of that faked state, so they may pass even when real behaviour differs. The tests should drive a real Binary, Ascii or Advanced session against a local peer instead. Then they exercise what users actually see.

Right now `BinaryLine` builds a `FreshWindow`, calls `SetTransferMode(TransferMode::Binary)` and sets `app.connected = 1`. Its destructor puts the flag back to 0. The send-line case loop, "outside a Binary session the line takes characters as they are", does the same thing per row with `app.connected = row.connected`. Both treat the flag as the whole session, so there is no socket and no peer behind it. I'll have `BinaryLine` hold a `ScriptedSession` built with `TransferMode::Binary`. The peer is sent nothing, and the session's lifetime handles teardown. That removes the manual reset from the destructor.

The loop can't use a scripted session for every row, because the Binary row is deliberately unconnected. So each row gets its own `TcpEchoServer`, and I REQUIRE `peer.ok()`. I call `OpenSession(peer.port())` only when `row.connected` is set, after `SetTransferMode`. That way the mode is already in place before the connect, the same order the old code used when it set the flag. I'll CAPTURE the mode so failures can be told apart. Each iteration's server and window drop together, and that needs a look to make sure destruction order closes the session cleanly. The typing and Delete expectations stay the same. They should now pin down filtering under a genuinely open session.